The profile engine's header promises rules that do not match what the platform's GetPrivateProfileStringA and WritePrivateProfileStringA actually do. Only space and tab are treated as blanks, and lines without '=' are described as "not a key". There is nothing on NUL bytes, Windows-1252 text or UTF-16 big-endian files, and the default-value trimming is vague. Callers and reviewers rely on this comment as the contract, so it should state the platform's behaviour exactly, row by row, and point to where the differences are checked. The class should also own its implementation without a bare pointer.

The header is the engine's specification. Today it lists rules that are too loose and in places wrong. It says names are trimmed of "blanks and tabs" only. It says a line without '=' is "kept but is not a key", and that a missing key yields the default "trailing blanks removed". It mentions only UTF-8 and UTF-16LE byte-order marks. When I check these against the platform rows now in the test file, several do not hold. A leading VT or a trailing ^Z in an argument is trimmed. A tab at the end of a default is kept while trailing spaces go, and a default of only spaces comes back as a single space. A valueless line named "k" placed before "k=1" hides it and yields the default. ';' and '#' lines are plain entries whose names start with that character.

So I am rewriting the comment as a model of the file rather than a list of surprises. A file is a list of lines. A header is any line whose first non-blank character is '[' and which contains ']', and its name runs to the last ']'. Every other non-blank line is an entry, split at the first '=', with or without a value. Once entries are defined that way, the rules "first match wins, with or without a value" and "no comment syntax" follow without special cases. I also spell out the blank set (space, TAB, VT, FF, CR, LF, ^Z) and say that only A–Z fold for case, since the rows show that É and é do not match and that a no-break space is not a blank.

The edge cases need exact wording. A NUL ends a name or value after trimming. Arguments are C strings, so anything past a NUL is ignored. Section "" always means the top section, and removing it empties that section. A CR or LF written inside a value splits the line when the file is read back, as the platform does. Removing a key removes only the first matching entry, which makes the next one of that name visible. I put that last point on RemoveKey itself rather than only in the block comment, because callers read the method comment.

On encodings: a file without a BOM is Windows-1252 bytes kept as they are. A UTF-8 file with bad sequences reads them as U+FFFD. A UTF-16 file may be little- or big-endian, and each is written back in its own encoding with its BOM. Characters outside Windows-1252 cross the API as '?', one per UTF-16 unit. A write that changes nothing should leave the profile unchanged, so changed_ stays false. The implementation needs checking against each of these statements, not just the comment.

Separately, impl_ is a raw Impl* in a class with a move constructor and move assignment. I am changing it to std::unique_ptr<Impl>, so ownership and moved-from state are handled by the type. Because Impl is incomplete in the header, the destructor and the move operations have to be defined in the source file where Impl is complete, probably as defaulted definitions. I need to check that the existing out-of-line definitions still compile and do not delete the pointer twice. The header gains <memory>. <vector> looks unused here, but I need to confirm nothing else in the header or its includers relied on it coming in through this file.

Tests should pin every sentence of the comment to a row. That means argument and file blanks, inner blanks that must match, quote stripping only for an outer pair of at least two characters, a first valueless match that blocks a later one, empty key names, the default-trimming cases, NUL truncation, and round trips for each encoding. The comment points to the differential test that compares these rows with the real functions under Wine, and to a document listing deliberate differences. That document needs to exist and agree with this comment.